The help and the code call the default output the "seed report", a name that tells users nothing and does not say the report mirrors the Pexabit window. The help should name it the window report, say plainly that it is the default, and keep the same meaning.

Today the help introduction speaks of "the seed report" and heads its section "Seed report:". The closing note on rounding also contrasts the seed report's Single with the every-format report's. In the main program the same idea is carried by `SeedMode` and `RunSeedReport`. "Seed" is unclear to a reader. What the report actually does is lay out the Single and the Double as the window shows them, so "window report" describes it. I also want the introduction to say outright that this report is what you get by default, and that --format gives the other one instead. I rename the functions to `WindowReportMode` and `RunWindowReport` so the code and the help use the same word. Behaviour does not change.

For the tests, the help check should now require the heading "Window report:" next to the other options it already looks for. The case label for --single-hex combined with --format should say "the window report's hex mode". The expected error texts for that case and for --strict with --format still mention the seed report, and I leave them as they are. Whether those messages should use the new name too needs a separate look, so that the help and the errors end up saying the same thing.